When a list head is marked not to descend into its items, storing it should write only the head's own row. If the mark is later cleared and the head is stored again, its pending items must still be written, even though the head itself has nothing left to save.

The existing list tests cover flag ordering and removed items, but nothing checks how `ofNoDescend` interacts with `StoreToDB`. I suspect one of two gaps in the store path, and I still need to confirm which. Either the no-descend flag is not honoured and the items get written anyway, or a head with no changes of its own returns early and never reaches its items. The second would quietly lose the items that were held back on the first store.

I want the rule to be that the head's own dirty state and the descent decision are separate. The head row is written when it needs writing, and items are walked unless `ofNoDescend` is set. The early return should not be tied to whether the head is clean. The test builds head "H1" with one item and sets `ofNoDescend`. After the first store, SQLHEAD holds only "H1" and there are no item rows. It then clears the flag and stores again, and expects exactly "H1|1|a|1".